The preflight check on a batch file lists its findings in an order that does not match how the batch is processed. A supplier whose name is too long is reported after the cost centre and tax code problems, even though suppliers are staged first. Bookkeepers reading the report should see problems in the order the batch's modules are staged, so the list matches what they will hit first when they import.

Today Preflight on "P_1.dat" returns five findings. The supplier NameTooLong finding, from FINANCIALSUPPLIERS, comes fourth: after the cost centre NotMapped (FINANCIALINVENTORY), the cost centre NotInCompany (FINANCIALSALESCOSTS) and the tax code NoTaxItem (FINANCIALSALESINVOICES), and before the class NotInCompany. So the findings are probably grouped by code kind, with suppliers after cost centres and tax codes, rather than following staging order. The ordering I want is the order the modules are staged, suppliers first. I would rather sort on that than reorder the code kinds by hand, because modules are what the bookkeeper works through during import. Where that ordering actually lives in Preflight still needs a look.

The test has to pin the full ordered list, not just the set, and that means updating it. The supplier entry moves to the top, and the others keep their relative order, with the class finding still last. The count stays at five. The Freight Expense cost centre finding moves from index 1 to index 2, so the reckonName check and the PreflightLine wording check must follow it. The wording itself does not change. A short comment in the test should say the order follows module staging, suppliers first, so nobody later takes it for an accident.